When a row misses a requirement, the message prints its numbers the way the table stores them, with up to 17 digits. That is noisy and does not match what a reader sees. Show the row's value and the base's value with the column's own decimals. Show a number typed into the requirement exactly as it was typed.

Today `missText` formats every value through one lambda that calls `numberText(columns, requirement.index, value)`. The old header comment says this gives the value "as the table writes the column", which can mean 17 significant digits. The literal limit in a requirement such as "x<=0.1" goes through the same path. So the user's own number can come back as a long floating-point expansion. The base's value and the row's value should instead look the way the column is displayed.

I'll split the formatting. Key columns, where `requirement.index < columns.keyCount`, use `shownKeyText`. Result columns look up their definition with `findResultColumn` by name and use `shownText`. A literal limit uses `formatShortest`, so it prints as typed, and only a base limit gets the "the base's" prefix plus column formatting. The NaN messages and the gap, which stays at `formatGeneral(..., 4)`, are unchanged.

I dereference `findResultColumn` without a check. I should confirm that every non-key column name in `NumericColumns` is a known result column. The header comment also needs updating. Tests should pin one case with a literal like 0.1 that shows as "0.1", and one base case with the column's decimals, for example "is 17, 17 above the base's 0".